When the company's name is edited and saved in "Datos de Empresa" from the management window's Utilities menu, the "Empresa Actual" label on that window keeps showing the old name. The new name only appears after the program is restarted. This misleads users, who may think the save failed or that they are working in the wrong company. Saving the company data should refresh that label at once with the new name. A test should cover this so the behaviour does not regress.

The management window, TFormMenuGestion, shows the current company in oLabelEmpresaActual. TRunInicioVantora fills it through setTextoEmpresaActual when the program starts. Saving the company form (FormDatoEmp, opened with the "util_datoemp" action) stores the new p_nomemp in oDatosEmp. Nothing seems to tell the running window to rebuild its label, so the old text stays until the next start. The likely fix is for the save path in FormDatoEmp, or the action that opens it, to call setTextoEmpresaActual on the public oRunInicioVantora after a successful accept. That method already knows how to format the label, so reusing it keeps one source for the text. Having the label read the data directly would duplicate that formatting. I still need to check where the accept handler ends. I also need to guard the call for the case where oRunInicioVantora is null, for example when the form opens outside the normal startup or in other tests.

The test should follow what a user does. It loads TDatosemp from the test database and installs a TRunInicioVantora that owns a real TFormMenuGestion as oFormPrincipal. It sets the menu for "ZEREZU" and calls setTextoEmpresaActual once. Before anything is saved, it confirms the label does not already contain the name under test. Then it runs "util_datoemp" and, through ALABRIRMODAL, types "Carnicas Ribera, S.L." into the nomemp TEdit and presses accept with BtnAceptaClick.

After that, it checks three things: the modal really ran, oDatosEmp holds the trimmed new name, and the label reads exactly "Empresa Actual:  Carnicas Ribera, S.L.", with the double space the existing formatter appears to use. The test compares trimmed text so padding does not matter. At the end it clears oRunInicioVantora so the pointer to the stack object does not leak into later tests. The file needs TEdit and QLabel included for the casts and the label access.